Generation 11 controllers keep a snapshot of the engine state at the moment an error is recorded. Today the errors frame ignores it: the recorded-error list shows only the error names, so a technician can't see the conditions under which a fault occurred. When the controller reports a valid snapshot, its values should appear under the latest record of that error. Each value should be labelled with the name and colour of its live channel where one exists. Two extra lines should show the distance driven on petrol and on gas since the error. Selecting any of these lines should still show the error's help.

Right now the frame attaches and refreshes three things when a controller is set or processed: current errors, recorded errors and messages. Recorded errors become top-level nodes in recordedTree_, with a TNodeData entry in recordedNodes_ that holds the colour, help and text. Nothing reads the snapshot parameters. These are a validity flag at 2990 and the frozen error number at 2991. Frozen copies of the live values sit at 3001–3008, 3021–3028, 3030, 3050, 3051, 3080, 3110 and 3111. Work-time counters are at 600/601 now and at 3600/3601 at the time of the error. I'll add an attach step and a refresh step next to the existing ones in SetVirtualZefo and Process. The attach step caches these scalars in a map keyed by number. A controller that lacks a parameter probably just yields a null Scalar, so every use has to check for null and skip.

The refresh should act only when the validity flag has changed and its truncated value is non-zero. That way an invalid frame, or an unchanged one, adds nothing, and the same snapshot isn't appended on every Process tick. For the value lines I want the label the user already knows from the oscilloscope, but the frame has no knowledge of channels. Rather than pull that dependency in, I'll add a SetChannelLookup callback in the header that returns an optional name and colour for a live parameter number. Without a channel, the line falls back to the bare number and the recorded-error colour. Each frozen value is formatted with its own number of decimals, so I'll keep a small table pairing the live number, the decimals and the frozen number.

The distance lines take the difference between the current and at-error work-time counters, divide by 72 to get kilometres, and clamp at zero. A counter that is lower now than at the error, or was reset, then shows 0.0 instead of a negative figure. Their labels come from the language keys "1111" and "1113", with fixed blue and green colours and one decimal.

Placement needs some care. The lines go under the latest record whose code matches the frozen error number, so I'll scan recordedErrors_ from the last index downward. I'll index the tree by topLevelItem(record) and not by counting all items. Children added by an earlier frame must not shift where the next frame's lines land. Each child copies its parent's Help and Text into its node data, so TreeChange still shows the error's help when a child is selected. If no record matches, or the top-level item is missing, nothing is added.

The header also needs the new private methods, the callback member, the map, and includes for functional and map. The test translations need the two new keys.

Tests should cover several cases. A frame for error 5 must put the RPM line (using the channel's name and dark cyan) and the "1111 - 0" fallback under the third record, not the first. The same frame gives 50.0 km on petrol and 0.0 km on gas, with the blue colour on the petrol line. Selecting a child must show the parent's help. Two successive frames, for errors 0 and 5, must each land under their own top-level record with four children. An invalid flag, or an error number with no record, must add nothing.